When the operation type requires the buyer's CPF/CNPJ and the invoice has none, the header check in ValidaCampos only reports that the CPF/CNPJ dialog is "not available yet". The user should get the real prompt to enter the document, so the posting can be closed instead of being blocked.

Today ValidaCampos sees IDINFCPFCNPJNF equal to "S" on qryTipoOperac and an empty NRCPFCNPJNF on cdsNotaFiscal. It calls showRecord() and then CriaCpfCnpj, which is only a stub that raises NotAvailableYet. Because of that the user never reaches the follow-up check that shows "CPFCNPJ_Inf". The fix is to call the real dialog entry point from dfe11000/dialogs/frm_cpf_cnpj.h. It takes the form, the NRINSJURNF field, the dbeNrInsJurNF edit, the operation's DSOPERNFAVISTA text and the current NRCPFCNPJNF. I am not wrapping the old module-level stub. The same is being done for the state-registration choice, so CriaCpfCnpj and CriaInscEsta both leave the pending module and its header.

The empty-field recheck after the dialog stays as it is, so a cancelled or blank entry still raises CPFCNPJ_Inf. I still need to confirm that the dialog writes NRCPFCNPJNF back to cdsNotaFiscal. The test should expect the modal dialog. A filled answer should let validation pass, and a cancel should still give the CPFCNPJ_Inf error.